The fault tests do not build or run on Windows. They include POSIX-only headers, create folders with mkdir, and rely on the external gzip tool to check that an output image is a whole gzip stream. Windows has none of these. The suite should compile and pass there as well, and it should still check that each image is a complete gzip stream. Tests that need FIFOs, read-only folders or POSIX signals can be left out on Windows.

Today checked_image treats an image as valid only when `run_shell("gzip -t ...")` returns 0, and check_run makes folder inputs with the POSIX `mkdir(path, 0755)`. The file also includes sys/wait.h and unistd.h unconditionally. On Windows none of this works: the headers are missing, mkdir has a different signature, and there is usually no gzip binary. The whole-stream check matters most, because it is the assertion that catches a truncated image. Skipping it on Windows would lose real coverage, so I want an in-process check built on zlib. The shared test helpers get a gzip_stream_whole that reads the file with gzread until the end. It returns false when gzdirect reports the file is not compressed at all, on a read error, and when gzclose does not return Z_OK, which is how zlib reports a stream cut short. I call it on every platform. I keep `gzip -t` under `#ifndef _WIN32` as a second opinion from the real tool.

For folder inputs, `std::filesystem::create_directory` replaces mkdir and works on both platforms. The POSIX headers go behind `#ifndef _WIN32`. So does the block from ReadOnlyFolder through StopSignalsLeaveAValidImage, because immutable folders, FIFOs and POSIX signals have no Windows equivalent. Elsewhere in the test code, cases aimed at /dev/full should probably be skipped on Windows. run_cassora should stop stripping CR characters, since the program writes its streams in binary mode. A test of the helper should confirm it rejects a truncated gzip file and an uncompressed file.